trace_adjoint runs for about as long as a full trace, but it shows no progress and cannot be stopped with Ctrl-C. compute_volumetric_absorption already offers both. The adjoint trace should accept the same progress argument from Python, with the same meaning (None, True, False or a callable), and it should be interruptible between batches of rays.

Today Lumetra::trace_adjoint checks the engine, validates the field, has the Adjoint objective prepare the field, and calls adjoint->traceRays(*rays, mesh) with nothing reporting progress. In the Python binding this runs with the GIL released, so a long call gives no feedback and no chance to interrupt. The forward path already takes a BaseRayTracer::Progress. I will reuse that type and have the tracer accept it through setProgress, instead of adding a second progress mechanism just for the adjoint. The argument defaults to empty, so existing C++ callers keep compiling.

The tracer keeps the callback, and that callback refers to a watch object that lives in the binding. So I have to clear it with setProgress({}) after the trace ends, and also when the trace throws, for example on an interrupt. I will do that with a catch-and-rethrow. If the trace stops, getResult is never reached and `out` is left unwritten. In the binding, a TraceWatch is built from the progress object, the lambda forwards (done, total), and watch.finish() runs after the GIL is reacquired. I still need to check how finish raises KeyboardInterrupt.

Tests should cover three cases. A callable should receive increasing done counts that end at total. False should report nothing. An interrupt raised from the callback should propagate, and a later trace should still run with no stale callback left on the tracer.